Mouse clicks only work in terminals that send SGR mouse reports. Terminals that send the older three-byte report after "ESC [ M" get no pointer events: left and right clicks do nothing, and the leftover report bytes probably turn up as stray input. Such clicks should act exactly like SGR ones. A left or right press in the text area should place or select, and two quick left presses on the same cell should count as a double click. Releases, motion, the wheel and presses on the status row should be ignored. Users on those terminals should get working mouse support.

Right now `Read` passes a key to `ReadMouse` only when curses returns `KEY_CODE_YES` with `kMouseCode`, the start of an SGR report. `ReadMouse` parses the three numbers and, on the final 'M' or 'm', does everything inline. It masks the modifier bits 4, 8 and 16 and keeps only buttons 0 and 2. It drops the 'm' release, zero coordinates and the status row, which is any row index at or past `max(1, LINES - 1)`. It then builds the `kPointer` event, checks for a double click against `last_x_`, `last_y_` and `last_press_`, and pushes the event onto `pending_`. Nothing handles `KEY_MOUSE`, which is what curses gives for the terminal's own mouse key, "ESC [ M". So the older report is never read, and its three payload bytes are left in the input.

I add a branch in `Read` for `KEY_CODE_YES` with `KEY_MOUSE` that calls a new `ReadOldMouse`. It reads three characters, each being the button, column or row plus 32. It uses a short `wtimeout` of 50 so a cut-off report cannot stall input, and any character below 32 or any read failure ends it with false. I could copy the SGR acceptance logic into this new path, but the double-click state is shared, so the two copies would drift apart. Instead I move that logic into `Press(button, col, row)` and have both readers call it. `ReadMouse` then just returns `wc == 'M' && Press(...)`. The status-row check moves into the same early return as the other checks, which has the same effect as before. The header needs the two new declarations, and its comment on `ReadMouse` should mention both report forms.

The edge cases mostly come out of the same mask. In the old form, button 3 means release, and `Press` rejects it because only 0 and 2 pass. Motion (32) and wheel (64) bits survive the mask of 4, 8 and 16, so those reports are rejected too. Zero coordinates are rejected as before. One thing I still need to check is whether `Read` resets the curses timeout on every call, because the 50 set here would otherwise stay in force.

A test should feed "ESC [ M" with a space and then two coordinate bytes. That must give a left `kPointer` at the origin plus `ox_`/`oy_`, while button byte 3 (a release) gives nothing. It should also cover a right press, a press on the status row, and two quick left presses on one cell giving `clicks == 2`. Finally, SGR presses should still work and SGR 'm' releases should still be ignored.